When the look at the server's copy of a quick-edit file gets no answer, either at opening or right after an upload, the next save is treated as a conflict and lands in a conflict copy, even though nobody else changed the file. An unanswered look should not count as a change. Saves should still go beside real changes made on the server.

Today saveBack calls a save a conflict whenever the server's copy is Present and does not match info.serverSize and info.serverModified. When the earlier look got no answer, those fields are left unknown, so the match fails and every later save goes to a conflict copy. I mean to give QuickEditServerCopy a check, unchangedFor, that takes the QuickEditInfo. When both server fields are known (non-negative), it compares against them as before. Otherwise it compares against what this client last had or sent, info.size and info.modified, with the time turned into epoch seconds. For that to hold after an unanswered look following an upload, uploadAs has to set the staged copy's time to the edit's own time, so the server keeps that time. At opening, a NoAnswer look is asked once more after the download, and the answer is taken only if its size equals the downloaded file's size.

Edge cases: a look for a conflict name that gets no answer is a separate failure from having no free name, so its log message should say so. In both cases nothing is sent and the save is tried again. The test should pin down five cases. First, no answer at opening. Second, no answer after an upload. Third, no answer after an upload to a conflict copy. In these three the save goes over the copy. Fourth and fifth, no answer at opening or after an upload, followed by a change on the server, where the save still goes beside it.